A row whose only filled cell is a time of day, such as 6:30, has no coverage in the round-trip test that exports address cells and imports them again. That case should be covered and must come back unchanged, with no warnings, for every export format.

The parameterized test ExportedCellsComeBackAsTheyLeft runs a table of rows through export and re-import. Each row has eight cell values and a list of expected warnings keyed by Kind. The table already has dates and date-times, such as the 1899-12-31 date in the same row as at(1900, 1, 1, 0, 0, 1), but no row where a QTime stands alone. A pure time is probably stored as a fraction of a day with no date part. That makes it an easy value to read back as a date-time near the epoch, or to lose when every other cell in the row is empty.

I am adding one row with QTime(6, 30) in the seventh column, the column just before the one that holds the date-time in the 1899 row, and QVariant() everywhere else. Its warning list is empty. The test should pin down that the value comes back as a QTime, not a date or date-time, and that no format, including Wks and Quattro, reports anything. If some format cannot keep it, the exporter or importer for that format probably needs a look; the expected result should not be loosened to fit.